The history benchmarks measure only two file sizes: the saved size of 100 entries and an extreme 100,000-entry file. Nothing covers the middle, where a file that is a few years old or copied from another machine is most likely to sit. Without that point we cannot tell whether load cost grows steadily with size or only becomes a problem near the extreme. Please add a 10,000-entry history file to the history load benchmark and to its Python plistlib floor, and update the file's header comment to match.

Today the fixture setup in Files writes one history file for each size in a short list: HistoryManager::kMaximumSavedEntries and kLargeHistory (100,000). BM_HistoryLoad and BM_PythonHistoryLoad each take those same two sizes as their Args. That leaves a jump of three orders of magnitude with nothing in between, so the timings cannot show how cost scales or where it turns bad.

I'll add one named constant, kOldHistory, at 10,000 beside kLargeHistory. It goes into the list of sizes Files writes to disk and into the Arg chains of both load benchmarks. Every benchmark that takes a size reads historyFile(entries), so a size that is benchmarked but never written would fail at load time. The written list and the Arg chains therefore have to agree. Using a named constant rather than a bare literal keeps those three places in step. It also matches how the other sizes are named. I'm not adding the new size to the save or keystroke-search benchmarks. The gap that matters is load, which reads, parses and groups by day. I also want the C++ benchmark and its Python floor to share exactly the same sizes so they can be compared row by row.

The Python floor runs kPythonRounds iterations with manual timing, so each new row adds ten Python runs at 10,000 entries. That cost is small next to the 100,000 case. The header comment lists the sizes measured, so it needs to name 10,000 as well. Something to confirm when running: both benchmarks should report a 10,000 row, and its time should sit between the 100 and 100,000 rows. A missing row or a load failure would mean the fixture file was not written.